The audio-file entry test is meant to check that an entry keeps the names and the 64-bit size of an existing file. It also checks a lowercased name and an icon index, which makes it brittle and blurs its purpose. It should check only what its name promises.

The test resizes a file to five gibibytes and builds a TAudioFile from it. It then checks FullName, FileName, Folder and FileSize, which is its stated purpose. It also compares LowerName with name.toLower() and checks ImageIndex against AudioFileIconIndex, or against GetFileIconIndex("a.wav") when that is negative. The icon check restates the same fallback logic the code under test probably uses, so it proves little. It also ties the test to how icons are looked up on the machine. The lowercase check is a derived detail rather than one of the names the test is about.

I will drop both expectations and keep the rest as it is, including the folder and dangling-link cases that follow. This matches the wider tidy-up of these tests, where each test keeps to what its name says. I still need to check whether any other test covers LowerName or the icon index. If nothing does, those details end up untested.